The modem-silence report is checked in more places than it needs to be. A window-level test drives a fake modem told to go quiet after a block, and the exchange tests check the same wording twice. The suite should keep one clear check of that message and drop the repeats.

Right now the window test AModemFallingSilentIsToldUnderTheFailure writes two cards, starts the fake modem with "--silent-after-block 2", clicks ProgBtn and expects the program-failed dialog. That dialog carries "УОО вернул ошибку при программировании", and its detail starts with "Модем перестал отвечать после блока 3 из ". The WriteExchange test SilenceIsToldWithTheBlockItFollowed already checks SilenceText for READYNEXT after 3 blocks ("после блока 4 из 10"), after READY with no block, and after all 10. Its READYNEXT-at-0 case only repeats the same sentence with a different number.

So I'm dropping the window test and the READYNEXT-at-0 expectation, and keeping the exchange-level checks. They pin the wording, the one-based block number and the total. The window test also depends on the fake modem's timing and on the dialog's detail layout, which probably makes it the more fragile of the two. The other window tests, such as the busy-cable and missing-cable ones, stay as they are. I'll still check whether any other test or script passes "--silent-after-block" before deciding whether the fake modem needs that option at all.